Every edit recorded in the undo history pays for a walk over all stored steps. The size check after each addition adds up every step's byte size from scratch, and so does each call asking how much memory the history holds. With a long history, recording a change gets slower the more changes came before it. The byte total should be kept up to date as steps come and go, so that adding a step and asking for the size stay cheap. The total, the budget trimming and what is kept must not change.

Right now `CUndoHistory::Bytes()` loops over every command on the `QUndoStack`, casts each one to `Command`, and sums `Step()->Bytes()`. `Trim()` calls it after every `Add`, then walks again from the oldest step, subtracting until the total is within `m_nByteLimit` or only one step is left. Each push therefore costs a full pass over the stack. I'll keep a member `m_nBytes` holding the running total, have `Bytes()` return it inline, and add a small `BytesOf(index)` helper so the cast isn't repeated in several places.

The bookkeeping has to match what `QUndoStack` actually keeps. A push throws away every command from `index()` up to `count()`, the ones that were undone, so `Add` subtracts those before adding the new step's bytes. A null step returns early, before any counting. `Clear()` resets the total to zero. In `Trim()` the loop subtracts each dropped step from `m_nBytes` directly, and it keeps the same bound (`drop < count - 1`), so the newest step always stays. Undo and redo only move the index, so the total doesn't change. I'm relying on a step's `Bytes()` staying the same while it sits on the stack; if it could change, the running total would drift. I also need to check how `Trim` rebuilds the stack after dropping. If it goes through `Clear()` or `Add()`, the counter would be reset or counted twice. The kept steps need to be pushed back without touching `m_nBytes`, which probably happens through the replay flag.

A simpler option would be to cache the sum and recompute it when something changes. That still walks the whole stack on every push, so it doesn't fix the cost.

Tests should check that `Bytes()` equals the sum over the stored steps after plain adds, after undo followed by a new add (the redo side is discarded), after a trim that drops old steps, and after `Clear()`.